Exporting a register to an XLSX file is slower than it should be, because every amount cell's text goes through a Unicode string to be parsed. Amounts that are written plainly with an ordinary decimal point should be read straight from their bytes, and the exported values must not change.

Right now XlsxWriter::writeAmount turns every amount's UTF-8 bytes into a QString with QString::fromUtf8 and hands that to Money::readStored. That allocation and conversion runs once per amount cell, so it is a real cost across a large register. Most amounts are probably just digits, a sign and the locale's decimal point. I'll have the constructor look up QLocale().decimalPoint() once. If it is a single ASCII character, I store it as a char in a new mPoint member, which starts at 0. In writeAmount I first try Money::readPlain on a std::string_view over the bytes with that point. If mPoint is 0, or readPlain gives nothing, I fall back to readStored as before. That keeps multi-byte or non-ASCII decimal points and any unusual stored forms working.

The check against mostCellPaise stays the same on both paths. A test should export amounts that take each path: plain ones, ones readPlain rejects, and negatives. The cell values must match what readStored gives. A separate test helper now rounds datetimes to the nearest second, because the day fractions are stored as binary floats.